The Windows tests for the secure cache directory can only make a folder "someone else's" by asking Windows to set its owner to the Users group. Where the system does not keep that owner, as under wine, the foreign-owner cases print a note and skip. The kvdb store tests carry their own, more capable copy of the same trick. One shared way to hand a file to another owner is wanted, so both suites exercise that path in the same places. A check is also missing for a directory link standing where the folder should be: it must be moved aside, never followed.

Right now the SecureDir tests define a local `SetOwner(p, sddlSid)`. It converts the SDDL string, calls `SetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`, reads the owner back and compares it with `EqualSid`. `ClaimMovesAsideWhatSomeoneElseMade` hard-codes S-1-5-32-545, the Users group, as the other owner. When `SetOwner` returns false, the case prints "this system does not keep an owner: not checked" and moves on. If no case ran, the test skips. The kvdb Windows tests hold a second `SetOwner` with `UniqueWinLocal` cleanup, plus `OwnerOf` and `GiveAwayUnderWine`. Under wine, owners follow the Unix owner, so that helper runs the system chown to uid 65534 and polls the owner for a bounded time.

So there are two copies of one idea, and only the kvdb copy knows how to give a file away under wine. The SecureDir suite probably skips its foreign-owner cases wherever wine is the host, even though the same machine could run them. I don't want to copy the wine code into a third place. I'm moving "give this path to someone who is not us" into a testing header next to zulSecureDir, as `zulSecureDirTesting::GiveAway(path)`. It keeps the contract the callers already rely on: true only when the new owner really stuck. Both suites include it and drop their local helpers. That removes the `other` SID constant from `ClaimMovesAsideWhatSomeoneElseMade`, because choosing who the other owner is becomes the helper's job. The skip messages and the `anyShown` fallback stay the same, since a system that keeps no owner at all still has to skip cleanly. The kvdb test body presumably switches to the same call, and that needs checking when I edit it.

While I'm here, there is a case `ClaimDirectory` must handle that has no test: a directory symlink at the folder's path. A link is the clearest example of "something here we must not follow". The new `ClaimMovesAsideALinkInThePlaceOfTheFolder` makes an `elsewhere` directory holding an entry, then creates `Pallowin` as a directory link to it. It claims the path and expects four things. The returned aside path is still a reparse point, so the link itself was moved and not its target. The path now holds a real directory, checked with `symlink_status` so a surviving link can't pass. That directory is empty. The entry in `elsewhere` still reads "elsewhere".

Creating symlinks on Windows needs a privilege or developer mode. I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and, if creation fails, skip and report `GetLastError()`. I also skip if the result is not a reparse point, because some hosts may report success and then leave something other than a link. Without that, the test would check nothing real. I should remember that `GetFileAttributesW` returns an all-bits value on failure, so the reparse check on the aside path only proves something if that path exists. Pairing it with the other expectations covers most of that gap.

The edge cases to keep in mind are these. The moved link must keep pointing at `elsewhere`, and moving it must not touch the target. A link left in place, or a link replaced by another link, has to fail the directory check. On hosts without link support, the test must skip and not fail.

The test should pin down several behaviours. `ClaimDirectory` succeeds when a link sits at the path. What it moves aside is the link itself. A fresh, empty, real directory takes its place. The link's target is neither read nor changed. For the shared helper, the foreign-owner cases should now actually run under wine instead of being skipped.